The paged listing window has buttons for detailed search, tick all, print, saving column widths and reload. It has no way to take the listings out as a spreadsheet. Users want a 엑셀저장 button on that window. It should write every row the list's current search finds, not only the visible page, with the list's columns, to a workbook or CSV file. Progress should be shown while it runs. Office staff need this to work on their listings in Excel or to hand them on, without printing or retyping them.

Today `runSearch` builds its `ListRequest` inline. It copies `m_panel` into a `ListFilter` and clears `tb` when `m_allTypes` is checked. It then sets `page` to `m_page` and `totalLater` to true, passes the request through `adjustRequest`, and hands it to `ListQuery::ListSearch`. An export has to find exactly the rows the user is looking at. So it needs the same request, including whatever a subclass changes in `adjustRequest`.

I'll move that construction into a const `currentRequest()` and have `runSearch` call it. The export then uses the same helper, which is better than a second copy of the filter logic that could drift from the list. The request still carries `page`. The spreadsheet exporter probably pages through the results itself to write every row, but I need to check that `ListSpreadsheet::exportList` ignores or overrides the page rather than exporting only the current one. `totalLater` has the same question. For the list it means the total comes later; the exporter may want the total up front so the progress bar has a bound.

The button is `cmdExcel`, labelled with `ListSpreadsheet::title()` so the label and the progress window's title share one source. It sits between print and widths in the button row and connects to `exportSheet`. `exportSheet` opens a `ProgressWindow` on the stack and runs `ListSpreadsheet(m_session).exportList` with a callback. The callback passes `done` and `total` to `progress.step`, and its return value probably lets the user cancel. File choice, format choice and error reporting belong to `ListSpreadsheet`, not the window. Both `currentRequest` and `exportSheet` are declared as private members in the header, and the includes for `ListSpreadsheet` and `ProgressWindow` have to be added.

A test should check that the request the export receives matches the one `runSearch` sends, both with `m_allTypes` checked and with a subclass's `adjustRequest` in effect. It should also check that an export started from a later page still writes all rows. Cancelling from the progress window should stop the export without leaving the list's state changed. In particular `m_searches` should not be bumped, because the export never goes through `runSearch`.